The analyse command reports a photo that fails to open, or one with damaged data, by printing the raw exception text or libjpeg's raw warning to the terminal. The wanted output is the same Czech explanation the rest of the program now gives, including how many rows were actually read. It should also be safe to print, so a path or message cannot inject terminal control characters or break into extra lines.

Today Analyse writes "prosvitek-cli: ", the photo path and e.what() straight to err when OpenPhoto throws. When photo.warning is non-empty it does the same with libjpeg's complaint and returns kExitFailed. The path comes from the user and the warning comes from file data, so either can carry control bytes. The library text is also English and says nothing about how far decoding got. Elsewhere the GUI job code now builds its warning with imaging::PhotoWarningText(warning, decodedRows, height), and failures go through imaging::PhotoErrorText. The info command's escaping helper has moved into cli/terminal_text.h as TerminalText, with a TerminalLines variant that I will use here.

I will build each whole message as one string and pass it through TerminalLines before printing, so the path is escaped too. For errors I use PhotoErrorText(e). For warnings I use PhotoWarningText with photo.decodedRows and the height already read from photo.header. The warning still makes the command exit with kExitFailed. A test should give a truncated JPEG and check that the Czech text and the row count appear on err. A second test should use a path containing a control character and check it is printed as an escape.